The diagnostic table in `TabelaDiagnostico()` does not compile with clang 14. The failure comes from the accented section labels written as `_cp` literals inside the static vector's brace initializer: "Memória Física", "Versão" and "Total de Veículos". We need this file to build on clang 14 without losing those labels. They must still go through the `_cp` code-page conversion so they display with correct accents in the diagnostic report. The table's contents and order must stay exactly as they are.

`TabelaDiagnostico()` builds a function-local static `std::vector<TEstru>` from a brace list. Each entry gives a type, a label, a namespace, a query and a column mapping. Three labels contain accented characters and use the `_cp` user-defined literal directly inside that nested initializer. That is where clang 14 fails. The plain ASCII labels are ordinary string literals and cause no trouble.

The smallest fix is to evaluate those three `_cp` literals before the static initializer. I bind each result to a local `const std::string&` named `memoria`, `versao` and `veiculos`, and pass those names in the table entries. If `_cp` returns a `std::string` by value, the reference extends the temporary's lifetime, which covers the initializer. I still need to check whether `_cp` returns by value or by reference, and whether `TEstru`'s label member copies the string rather than storing a reference or pointer. The table is static and outlives these locals, so storing a reference would dangle. I'll add a short comment saying why the labels sit outside the initializer, so nobody folds them back in.

One side effect: the three conversions now run on every call, although the static table is built only once. That cost looks negligible. Dropping the accents would also avoid `_cp`, but it would change the user-visible text, so I'm not doing that. A test should check that the table still has the same entries in the same order. It should also check that those three labels equal the `_cp` conversions of the accented strings, and that the file compiles under clang 14 and the other supported compilers.